Arguments can't yet do several common things. A verbosity flag can't count repeats, so -vv can't mean 2. A flag like --color can't be turned off with --no-color. An option can't fall back to an environment variable. There is no way to say that two arguments conflict or that one requires another. Users want these declared on the argument itself, compared and checked like the other settings.

Today an argument's settings are plain members, and operator== compares them field by field. num_values() falls back on the action: Set and Append mean exactly(1), while SetTrue, Help and Version take no values. stored_value_type() gives void for Help and Version, and otherwise the parser's type or bool. The new settings are negation, environment variable, allow-empty, conflicts and requirements. Most arguments never use them, so I keep them in a separately allocated Rare block behind rare_, which keeps Arg small. That means equality must treat a missing block as a default one. Otherwise an Arg that only called env_allow_empty(false) would differ from a plain Arg. One shared default instance, kNone, serves both that comparison and the getters that return const references. Rare itself probably needs its own operator==, which I still have to check.

The new Count action counts occurrences. It takes no values, so it joins the no-value branch of num_values(), and its stored type is std::size_t. The definition of action() leaves this file; I still need to confirm the header supplies it with the same default. Tests should pin down several things. Count should report no values and size_t. An empty rare_ should equal a default one, and differing conflicts should make two args unequal.